The dialogs' user-visible Japanese text is hard-coded and cannot be translated. This covers the new block dialog, the placement tool, the HTML export dialog and the property panel. Every title, label, button caption and error message is a literal string that Qt's translation system never sees. That means there is no way to ship the editor in another language. All of this visible text should go through Qt's normal translation lookup so a translator can supply other languages. Japanese stays the source language, so the screens look the same when no translation is loaded.

In CNewBlockDlg every visible string is built with QStringLiteral. That covers the window title "新規ブロックの作成", the "ブロックサイズ", "横" and "×　縦" labels, the "ｷｬﾝｾﾙ" button and the range message in takeField. QStringLiteral produces a fixed QString that lupdate does not extract and that QTranslator never replaces. The fix is to route each of these through tr() in the dialog's context, so the catalogue groups the strings under CNewBlockDlg. The source text stays exactly as it is, so an untranslated build renders the same. Object names such as "c1000" and "c2" are identifiers for lookup and tests, not display text, so they stay QStringLiteral.

The range message needs care. The %1 and %2 placeholders must stay inside the translatable string, with arg() called on the result of tr(). That way a translator can reorder the numbers, and smallestCell and largestCell fill in after translation.

The same conversion applies across the other panels, with a few wrinkles. The HTML export dialog's label lambda takes const char* and calls fromUtf8, so it should take a QString and callers should pass tr(...). Its annotation radio texts live in a char array, so they need QT_TR_NOOP to be extracted and tr() at the point of use. Text that comes from the core, such as block kind names and field labels, is not owned by the dialogs. It should go through one shared helper, which probably still needs writing, rather than a scattered fromUtf8. Strings that are not language, like "NOTPEN" and "quality", are left alone.

A test should confirm that with no translator installed the titles and labels are byte-identical to today's Japanese. It should also confirm that installing a translator with an entry under the CNewBlockDlg context changes the shown text, including the message with its substituted bounds.